The quantity chooser should react when a row of its series list is clicked. When only angle series are selected, it should offer angular categories, and it should refuse non-position choices for them. Right now, list selection changes never reach the window. The headless backend also has no way to script a row click, so none of this can be tested.

Today a kListNotify event falls through Route as kTdvNotHandled, and RouteDialog returns kTdvNotHandled for it explicitly. A selection change in a list therefore never reaches window code. The notify codes live as private constants in the Qt list code, so the shell cannot test scrollCode against them. I'm moving them into the shared event header and routing kListSelectionChanged to DoListSelect, dialogs included. The chooser can then refit its pop-ups to the rows that are selected.

To test this headlessly I need a scripted click, alongside ChoosePopup. It should fail the script when the list is missing or disabled, or when the row is out of range, including negative rows. In a single-selection list the click makes the row the only selection. In a multiple-selection list it toggles the row. Either way, it sends kListNotify with kListSelectionChanged. Tests should pin down both the toggle and the replace behaviour, and check that the pop-up items switch once only angle rows are selected.